The SDL backend tests are flaky when several test windows share a display. They fight over focus, and the window that should be focused often never sees itself as active. The tests need to gain focus reliably even with other test windows running at the same time.

Right now ShowAndWaitForFocus pumps events through PumpUntil. On every check where IsWindowActive is false it calls ShowGameWindow again. Other test windows on the same display do the same, so each one keeps grabbing focus back as soon as it loses it. No window holds focus long enough for its own check to see it, and the wait can run until it times out.

My plan is to stop asking on every poll. The helper calls ShowGameWindow once, then waits a random span of 300 to 799 ms with PumpUntil, checking only IsWindowActive. It repeats this for up to 12 attempts and returns false after that. Randomizing each wait with an mt19937 seeded from random_device spreads the windows' requests apart, so whichever window wins keeps focus long enough to notice. A fixed delay would keep competing windows in step. This relies on PumpUntil taking a timeout argument, which still needs checking.